Restoring a row from the data recycle bin brings back what the list showed, not what the table stored. Figures the list computes for display, such as a customer shown as public because it has no salesperson, or a days-unsold count, come back as values. Names shown beside references are handed to the edit screen in place of the keys behind them. A restored record should carry the stored values it was deleted with: the real stored flag, the reference keys, and no display-only figures. Rows in older bins that lack a stored value should leave that column to the new record.

Today `AddToDataRecycleBin` copies the list's structure and current row into the bin file, so the bin keeps exactly what the list displayed. `Restore` then walks the module's registered fields, skips the one whose name equals `PrimaryKeyField` as a whole string, and sends every field found in the row as a "FieldName=value" line. Reference fields (`RefModuleNo > 0`) go first, then the rest. So a name column such as `SalesPersonName` is written as text for the edit screen to look up, a temp field like `UnsalableDays` is written as if it were input, and a column the list recomputes, like `IsPublicCustomer`, is written with the figure shown rather than the value the table holds. The cause is the same in every case: the list is a display, and the bin treats it as the record.

There are two parts to the fix. First, at deletion time, the stored value of each column that the table stores but the list shows as a figure has to be captured, because it cannot be recovered later. I give `AddToDataRecycleBin` an optional `storedRow`. When `TDisplayColumns::Of` reports stored-computed columns and the list has no such field already, the bin gets one extra WideMemo field, named by `DataRecycleBinStoredValuesField`, holding a compact JSON object of those values. A null value is kept as JSON null. When there is no stored row, or it is inactive, the object is empty. I prefer one JSON column over a shadow column per field because it leaves the bin's visible columns as they were, and `AppendRowsByFieldName` still merges older bin files whose rows lack the field. The callers that delete rows have to pass the stored row; those call sites still need a look.

Second, the restore builds its lines from what counts as stored. Primary key parts are split with `CommaParts`, so a composite key is skipped part by part. For a lookup column, the key field or fields behind it are sent instead of the name. A key the registry already lists comes back in its own place. Any other key goes after the plain columns, unless it is part of the primary key. A stored-computed column is written from the JSON only when the JSON has it, so a row from an older bin leaves the column to the new record. A purely computed column is never written. Names are deduplicated case-insensitively, so a key reached twice is written once.

This only works if the edit screen cooperates. It has to take keys from the presets and fill the names and figures from the caches afterwards. It also has to treat a preset value of a stored-computed column as the value to store, not overwrite it with a figure. That belongs to the edit form, which probably also needs its computed controls disabled, and those pieces change alongside this.

Edge cases: a lookup whose key field is missing from the row is skipped. A bin row with a null or empty stored-values field yields an empty object. The stamp written to `EditDateField` still follows the stored-values write. The code calls `EditIfBrowsing` before setting the JSON, because the row has just been filled and may be browsing.

A test should build a customer module with name lookups and a temp days column. It should save an older bin row without stored values, then add two list rows whose shown public flag differs from the stored one. Restoring should then pin down five things: the stored flag comes back and the figure does not; `SalesPersonNo` is sent and not the name; `AreaNo`, which is not registered, comes after the plain columns; `UnsalableDays` is never written; and the older row carries no flag.